The CLI sources mix two styles for constants. The shared header and the parser, help and completion code use SCREAMING_CASE names such as PROGRAM_NAME, HELP_COMMAND, HELP_INDENT and USAGE_STATUS, and the tests name EXIT_NOT_FOUND and EXIT_USAGE the same way. These read like macros and clash with the k-prefixed camel case convention we want for constexpr values. Bring every CLI constant to that convention, with no change to program output, help text, exit codes or completion scripts, so the code reads consistently and macro-style names are left to macros.

In the help renderer, two file-local constants, HELP_INDENT and HELP_GAP, control how render_rows lays out each row. HELP_INDENT is the number of leading spaces and HELP_GAP is the padding added after the widest first column. usage_line starts from PROGRAM_NAME. root_help chooses PROGRAM_LONG_ABOUT or PROGRAM_ABOUT, then appends the HELP_COMMAND and HELP_COMMAND_TEXT row. All of these are constexpr values, not macros, so the all-caps names are misleading and inconsistent with the convention we want.

This is a pure rename to kHelpIndent, kHelpGap, kProgramName, kProgramLongAbout, kProgramAbout, kHelpCommand and kHelpCommandText, with values and logic untouched. Keeping the old names as aliases is an option, but that leaves two spellings in use and postpones the cleanup. The header declarations are renamed at the same time, which includes kProgramVersion and kCommandCount. Because of that, every user has to move in step.

That means the parser, which has its own kUsageStatus and kMaxVerbose, and the completion script generators. The tests must switch to kProgramLongAbout, kProgramAbout, kExitNotFound and kExitUsage. The exit codes are declared elsewhere and still need renaming there. Anything left over, such as uses of COMMAND_COUNT, should surface as compile errors, so a full build is the check. The existing tests already pin the behaviour: help output containing the about strings, help going to stdout with status 0, and the error report forms. They should pass unchanged apart from the identifier names. No new test is needed beyond confirming that output is identical.